The SQL report builder window keeps its "&Imprimir" button hidden, so a user who builds or picks a report there can only see the result on the grid and cannot print it. The button should work: it runs the current report again, asking its parameters through the dynamic filter, and prints the whole result. The print uses the report's settings as they stand in the window, including unsaved edits, and shows the criteria lines of that run only. Giving up the filter prints nothing and says nothing. Without the company data the window cannot print, so the button stays hidden then.

Today the constructor creates the "BotaoImprimir" top button and hides it at once. The comment says printing belongs to the report of the stored reports, which this window does not make. `atualizar()` does everything in one go. It checks that no job is running and that the reports dataset has a record, switches to the result page, reads and trims SCRIPT, puts it in the SQL pane, asks the dynamic filter for values and criteria when the parameters need it, stores `m_criteria`, and starts `m_job`. Printing needs the same statement, values and criteria, so I split that body in two. `askRun` reads the script and asks the filter, returning false when the filter is given up. `startRun` starts the job and flips `running(true)`. `atualizar()` becomes the guard and page switch followed by those two calls.

`imprimir()` uses the same record guard, but it requires `m_context.dados` instead of checking that no job is running. It calls `limpaTudo()` first so nothing from an earlier report's run or criteria stays. It then switches to the result page and asks the run. It starts the job only if none is going, so the grid shows what is being printed. For the print itself I build a `SqlPrintSettings` by hand from the dataset fields: RELATORIO, FONTEDETALHE, FONTEDETALHETAM, the "1" flags ORIENTACAO, ZEBRA, ORDEM and LINHA, and COLUNAS defaulting to 1 when null. The definitions come from `definitions()`. `SqlPrintSettings::stored` would be the obvious reuse, but it reads the committed row by INDICE. The window can hold unsaved edits, and every print should take the settings as they stand now.

The report is a `TRelSQL` built on a `ReportEnv` with the sgbd, the company `TDados`, the session user and the clock's now. Its output is `m_context.output` when one is set, and otherwise a `ScreenAndPrinter` preview over the window. The context therefore gains `dados` and `output`, both defaulting to null. The header gets a `setOutput` so a test can send pages to a PDF. The button is visible only when `dados` is given. Errors follow the pattern the window already uses: a `SqlReportError` whose server error carries the same message goes through `m_errors.TraduzErroBanco`, any other goes to `prompter.warning`, and `db::UsageError` is warned about too. In each case the method returns false.

The grid side changes as well. The result model now follows the job and reads its rows in batches, probably through the new forward cursor. The "limit" label has to track `result().truncated` on every `grew`, not only at the end. A batch read while the user scrolls can fail when no run is going, so `runFailed` must call `running(false)` only while `m_atualizar` is disabled, meaning a run really is in progress. Otherwise it would re-enable or reset controls for nothing.

Some edge cases need care. A print started while a run is already going skips starting a second job, but the print still uses the freshly asked values. Giving up the filter must leave no pages and no message. After switching to a report without parameters, the criteria from the previous run must not reach the print. `askRun` overwrites `m_criteria`, and the print takes its criteria from the values just asked, so that holds.

The test opens the window with a PDF output. It picks report 2 over ":data1" and ":data2", closes the filter on the first print, and checks for no tags and no prompter text. It prints again with 01/03/2020 to 31/03/2020 and waits for the run to end. It expects one page with "Data: 01/03/2020 até 31/03/2020" and the title "Bens Adquiridos no Período". Then it switches to report 1, prints, and expects "Centro Cirúrgico", no " até ", and still no messages.